On the transfer (Buy) screen in English, the column heads run together. The position head "Pos" is wider than its narrow column allows, so its letters come up against "Inj", the injury head next to it. Each head should read whole and stand apart from the next one, with the Russian layout unchanged in total width. Headers that run together look broken and are hard to read.

The kColumns table gives the position column "А" a place at x 274 that is 26 wide. Next comes the injury column "Тр" at 302, 34 wide, and then the club at 338, 263 wide, ending at 601. A Cyrillic "А" fits easily in 26 pixels, but the English "Pos" does not leave room before "Inj" begins. I could shorten the translation or shrink the header font, but "Pos" is already terse, and a smaller font would set this screen apart from the others. Instead I will widen the position column to 32. The 6 pixels come from the columns to its right. The injury column moves to 308 and drops to 30, which should still hold "255". The club column starts at 340 and is 261 wide. The 2-pixel gaps stay, and so does the right edge at 601, so the table keeps its overall footprint. I will also update the struct comment to say why the position column has its width.

One thing still needs a look: whether "Inj" and "255" both fit in 30 pixels in the font actually used. The English screens test should open the transfer screen and check the heads "Price", "Pos", "Inj" and "Club" in order. Each head's text should end before the next head's text begins.